When AutoLighten finds playback too slow, it reconfigures the video at once, in the middle of whatever is running. Reports that the old script still sends in that round can then be taken as results for the new, lighter set-up. The lighter set-up should start only after the current load sample is done, with the old script's reports ignored, and it should follow the same path as picking a profile from the menu.

Right now PlaybackTooSlow logs the step, shows the OSD and calls StopWatching directly, relying on Timer1's next tick to set the video up again. PlaybackTooSlow probably runs while a load sample is being handled. Stopping there cuts the watcher off mid-flow. Timer3Timer then still goes on to ReadBack and reads what the old script reports as if it were current. I want PlaybackTooSlow only to mark that a lighter set-up is wanted. Timer3Timer handles the mark after its sample step: it clears it, calls StopWatching and returns before ReadBack, so the old script's output is dropped and the menu path does the rest. I add a setUpLighter_ member to the class header for the mark.

The edge case is a mark left behind. If the watcher returns to waiting some other way first, for example because the decoder goes away, a stale mark would trigger a needless restart later. So ReturnToWaiting clears setUpLighter_ after its suspended-and-alive early return. The existing test that called PlaybackTooSlow by hand to re-apply steps should now call StopWatching. It should check that after the run the steps taken for this video still apply (width 960, num 1), and that DecoderGone still resets lighterSteps to 0.